The Qt-aware static checks flag several patterns in the test and application code: non-trivial global constants built at load time, non-const accessors like first()/last() called on temporary containers, range-for loops over temporaries, timer lambdas with no context object, and chained QString::arg calls. The build should be free of these warnings without changing what any test checks or what the program does.

In the download-control test, resetReport is a namespace-scope const QByteArray, so it is a non-trivial global built during static initialisation. I turn it into a small function that returns the same 65 bytes (the 7-byte "\x00\x01reset" prefix followed by 58 zero bytes) and call it at the comparison. I prefer this over constexpr or a static local because the value is only needed in one assertion and a function keeps it lazy and simple. Elsewhere the test calls first() or last() on lists returned by value from device.ymodemUnits(), device.ymodemFiles() and texts(status). On a temporary, those non-const accessors may detach a shared copy just to read it. Switching to constFirst() and constLast() gives the same element with no detach. reports.first() stays as it is, because reports is a const local and already uses the const overload. The empty-list behaviour does not change.

The same cleanup applies across the project. Range-for loops over temporaries first bind the container to a named const local. QTimer::singleShot lambdas get the window as their context object. Chained arg() calls become multi-argument arg(). The simulator's StartCommand QByteArray global becomes a constexpr char array, and its 7-byte length comes from sizeof. Every existing test assertion should pass unchanged, and that is the check that none of this alters any behaviour.